The order limits page for the lending market cannot run its bulk upload from a file yet. A manager needs to load per-user order value and quantity limits from a file instead of setting them one user at a time. The upload should send one line, wait for the host's reply, then move on, without freezing the window.

This header holds the window message numbers that the windows post to one another and to themselves. It has no message for stepping an upload forward. The new limits page (window type 52) uploads one line, awaits the reply and then goes on to the next line, so it needs a message it can post to itself to advance. I name it WM_LIMITS_TIMER and give it 0x65E, the next value after WM_INVITATION (0x65D). The SUOQL window's bulk upload gets a step message too, WM_ORDER_ACTION at WM_USER + 259, right after WM_SUOQL_REPLY. Posting a message rather than looping keeps each step on the event queue, so host replies and user input keep flowing between lines.

Both values must not collide with any other entry in this header, and I should still check the rest of the table for that. The limits page's OnLimitsTimer override has to be wired to the new message, and InstallLimitsHooks has to be called from WireSubsystems. A test should confirm that posting the message to the page moves the upload on by exactly one line.